The dialogs interface can show message boxes, file pickers, and colour and font choosers, but it cannot ask the user for a single line of text. Features that need a name or label from the user have no way to get one. Add a text prompt with a title, a prompt and a starting value, where Cancel is reported distinctly from an empty answer. It must work in the Qt front end and in the scripted test dialogs.

The abstract dialogs class declares pure virtual hooks for boxes, file and folder pickers, ChooseColour and ChooseFont. QtDialogs implements them with the matching Qt dialogs, parented through Parent() and converted with ToQt. A free-text question needs its own hook. It takes a title, a prompt and an initial string and returns std::optional<std::string>, with nullopt meaning Cancel. That matches how ChooseColour reports a cancelled choice, and it keeps an accepted empty string distinct from a cancel. In Qt the natural fit is QInputDialog::getText with QLineEdit::Normal and an ok flag. I check the flag rather than whether the text is empty.

Because the method is pure virtual, every implementation has to gain it. That covers the QtDialogs header, the ScriptedDialogs test double and the small stub that returns nullopt. ScriptedDialogs needs a textResults queue that falls back to Cancel once it is empty, plus a textTitles record of what was asked. Tests should confirm that a scripted answer is returned, that an empty queue gives nullopt, and that the title is recorded.